During a tact pause or error box, the windowed views wait inside the call for the learner's answer, and addressing any hidden window builds it. The learner's answer (Дальше, СТОП) should reach the machine later from the pause window, and hidden windows should stay unbuilt.

Right now the pause and error-box operations return nothing, so the answer has to be settled before the call returns, inside it. The other views show this: the test fake halts the state, runs a nested tick and writes the abort message itself. Each forwarding operation also calls the window's builder, so a single refresh creates the memory, registers, display or pause window. I am changing PauseForTact to return an optional PauseAnswer, empty when the answer comes later, and ShowErrorBox to return whether it was answered at once. The dispatcher will give the empty answer and false. The pause window's answered signal goes to ControlPanel::onPauseAnswered, and the panel probably passes it on through AnswerPause.

Forwarding now reaches only windows that already exist. A window built later draws itself from the state, so nothing is lost. That relies on the state keeping the executed address, tact comments and display rows, which I still need to check. The null views answer at once, with Дальше, and the trace views answer at once. A test should answer through the deferred path, as LaterAnswerViews and NextOutcome do. It should match the trace from an immediate run.